The waybill print benchmark only measures one shape of output: every waybill drawn as a page of a single PDF book. A real print run does not work that way. It finishes one PDF document per waybill and hands each one to the run's document sink, which passes it on to a queue. So the benchmark's timing and byte count say little about what a print run actually costs. I want the benchmark to be able to print the way a run does, writing one PDF per waybill into a folder. It should keep the single-PDF mode, and report the time and the bytes written for either mode.

Today the benchmark builds a PrintSurface in Book mode. For each record it fills the slot's captions, calls WaybillPrint::prepare and paintWaybillSlot, and then calls EndDoc without checking the result. At the end it takes the book with takeBook and writes it to the file given by --out, which defaults to waybills.pdf. The printed line reports count, elapsed milliseconds and the PDF's size. A run uses the Documents mode and a document sink instead, so the per-document cost is never measured: finishing a PDF, the sink call, and one file per waybill.

I'll add a --documents DIR mode that builds the surface as PrintSurface::Documents. It installs a sink through setDocumentSink, the same route a print run uses to reach its queue, except this sink writes each PDF to DIR/<n>.pdf. The number is zero-padded to five digits so the files sort in print order. Going through the sink, rather than building one book and splitting it, keeps the measured path the run's own path. Since EndDoc can now fail through the sink, I'll call it with an error string. On failure I'll print which document failed and exit with 1. The sink sets *error from the file's errorString when open fails or the write comes up short, and otherwise adds to a running byte total.

The two modes should be exclusive and explicit. I'll drop the default for --out. If neither or both of --documents and --out is given, the tool says so on stderr and returns 2, which keeps a usage mistake apart from a write failure. The documents folder is created with mkpath first, and a failure there returns 1. The QDir for the folder is built whatever the mode, but the sink is only called in Documents mode, so an empty path in Book mode does no harm. I still need to confirm that a Book surface never calls the sink.

After the loop, Book mode writes the book as before and sets written to its size. Documents mode checks that the sink was called exactly count times. If EndDoc ever succeeded without handing over a document, or handed over more than one, the per-document figures would be wrong, so a mismatch is reported and exits with 1. The final line says which mode ran and reports the written bytes. In Documents mode that is the sum over all files.

Separately, --peer-dir now resolves its folder to an absolute path before writePeer. The glabels document and its CSV probably refer to each other by path, and print-vs-peer.sh may run the peer from another directory, so a relative path could break that. I'll leave writePeer itself alone. The header comment should list the three invocations and say that the first two report time and bytes. I also need to check whether print-vs-peer.sh relied on the old default output file. It does now have to pass --out or --documents.

To check this, a run with --documents and a small count should produce exactly that many files named 00001.pdf onward. Each should open as a one-page PDF, and the reported bytes should equal the sum of the file sizes. --out should still produce one PDF of count pages. Running with neither option, or with both, should exit with 2.